When a video has non-square pixels, its text watermarks and burnt-in subtitles come out with stretched or squeezed letters. This happens with the 4:3-wide pixels that DVD, HDV and DV use for wide pictures. The text is laid out on the stored pixel grid, but the picture is displayed wider or narrower than that grid. Text added to such a video should look on screen exactly as it would on square pixels of the displayed size, and the output should keep the source's pixel shape. The player preview should also show the picture at its displayed shape, including any container-stated pixel aspect.

Today `videoChain` renders a text watermark with `TextWatermarkImage::render(wm, e.drawText, w, h, x, y)` on the edited w x h grid and overlays it as is. Subtitles get `original_size=w x h`. Both treat the pixel grid as the picture's shape on screen. On a 120 x 90 picture whose pixels are 4:3 wide, shown as 160 x 90, each drawn letter is displayed a third wider than intended. The sample aspect ratio is already known here: the letterbox branch further down computes it from `source.sampleAspectRatio`, inverted when `quarter(source.storedRotation) != quarter(e.rotation)`, because the picture then lies on its side and the pixels' width and height swap.

I'll pull that computation out into a helper that returns how much wider than tall one pixel of the edited picture is on screen. The letterbox math and the text paths will share it. While moving it, I'll also require a positive denominator, so a 0/0 or garbage ratio falls back to square. The old check only looked at `num > 0`.

For text, the callback draws into a bitmap and I don't control its font metrics. So I'll render on the shown shape and then resample. I scale the watermark rect's left and right and the canvas width by the shape, render, divide the returned x by the shape, and append a `scale=` filter that narrows the still back to pixel width. Height stays the same, because pixel aspect only affects width. The scale goes into the overlay's source chain before the transparency step, so the alpha mixing still happens once, on the final still. I considered asking the callback to draw stretched text, but that would push the problem onto every caller. Edge cases: when the shape is within 1e-3 of 1, I take the old path untouched so square-pixel output doesn't change. Widths are clamped to at least 1. I round x down to even with `& ~1`, the same parity the other overlays probably assume for chroma-subsampled frames.

For subtitles, libass narrows glyphs by the ratio of frame width to `original_size` width at equal height. Passing the shown width (w times shape) as the original width therefore gets undistorted letters without touching the script. `SubtitleFilter::text` gains a shown-width argument and falls back to the plain width when it is zero or negative.

Other places have to change too. The player passes the container-stated pixel aspect from `codecpar` into `PlayerGraphs::buildVideo`. The frame's own value can be unset when only the container states it. The view must draw the picture at its shown shape, so `PlayerCore` stamps the graph's output aspect onto published frames, and `PlayerView` computes its target rect from the frame's sample aspect ratio. Otherwise the preview would still look squeezed even with correct text.

A test should build a 120 x 90 fixture with 4:3 pixels and add a text block placed at pixel coordinates. It should check that the output keeps width 120 and sample aspect 4:3. It should also check that the block lands on the narrowed column range, red inside it and grey both left and right. For subtitles, the same cue burned onto the wide-pixel file and onto a square-pixel 160-wide file should come out equally wide on screen.